When a saved property bag holds a list count above the list's maximum, reading it throws the whole list away and leaves the control's list as it was, so any records saved in it are lost. For some lists (probably the trend chart's, now that it reads and writes a property bag), a saved bag should instead load as many items as the list allows, keeping the first ones.

ReadList reads the count through GuardedStep and returns at once if it does not convert. It then returns again if the count lies outside minCount..maxCount, leaving the items vector and count untouched. Only after that does it swap in n blank records and read each key. So any count over maxCount, from a bag written by a build with a larger limit or edited by hand, silently keeps the old list. For a host that now reads its bag instead of InitProperties, that leaves whatever the list held before, not the saved data.

I don't want to change this for every caller, so I'll add a defaulted parameter, a small enum with Keep and Cap, defaulting to Keep so existing calls behave exactly as before. With Cap, a count above maxCount is clamped to maxCount before the bounds check, and the keys of the later items are simply never read. A count below minCount still returns under both modes. The doc comment needs updating to say this. Callers that want clamping, probably the new ReadProperties, pass Cap. Tests should pin down three cases: Keep with an oversized count leaves the list unchanged, Cap with the same bag reads exactly maxCount items from the leading keys, and an undersized count is rejected under both modes.